The record database object currently does three jobs at once: it is the connection, it owns the one table model, and it takes downloaded records. The main form reaches the grid's table through the store. Opening at start also copies a template database for the user. What is wanted is a store that only opens the file with an explicit access mode and signals changes to LoadData, while the table view and the download target live on their own beside it. A database that cannot be opened at start should give a clear message. This lets the grid, export and printout each follow the store without one of them owning it.

Today RecordStore derives from QObject and records::RecordSink, and it holds the LoadDataModel, so the form gets its grid model through store_->Table(). Operations().SetRecordSink receives the store itself, and the grid-frame timer is wired to store_->Table().FlushAppends. ADOConnectAccess first calls PrepareUserDatabase and then uses the bool connect-and-LastError path. The store header is being cut down to an open/read/append API that throws StoreError and owns no model. Once that happens, the form has to own the pieces itself. I add a table_ (LoadDataModel over *store_) and a sink_ (StoreRecordSink over *store_) next to store_, declared after it so that the store outlives both. I also keep programDir_ as a member. I expose Table() and Sink() so other forms and the export no longer go through Store().

The rest has to follow. ADOConnectAccess builds the store with StoreAccess::ReadWrite and then the model and sink. SetRecordSink and the FlushAppends connection move to sink_ and table_. Start-up errors are mapped by kind: Missing and NotOurs give the installation message, and anything else shows the error's own text. Callers of Store().Table() elsewhere still need a look. Tests should cover a Rig that builds store, table and sink and downloads into the sink. They should also check that the table follows the appended rows.